Saving a note stores its text exactly as the editor hands it over, so the line breaks in the stored content depend on where the text came from. Notes should be saved with one consistent line-break form, so stored content compares, displays and exports the same whatever its origin.

Right now NotizSpeichern either moves to the existing record or calls addNew, then writes inhalt straight into NoteRow::colInhalt with setValue. Whatever separators the text widget or a paste produced end up in the record. That probably means carriage-return pairs or Unicode paragraph separators sitting next to plain newlines. I could clean this up in each caller, or on read. But NotizSpeichern is the single write point that both the update path and the new-note path pass through. So I'll run the content through joinedLines from core/LineBreaks just before the setValue, and leave the schedule columns untouched.

Empty text, text with no breaks and a trailing break should all come through sensibly, and mixed separators in one note need handling too. I'll also reword the precondition comment on sekundenDesTages so it says callers check the range, instead of crediting NoteRow. A test should save a note containing mixed breaks, for both a new and an existing id, and check that the stored content uses the single form. It should also check that text without breaks is stored unchanged.